While the image is sent and after its last line, the updater misreads the QZ-7 loader's lines. A byte above 127 in front can hide "Not Done" or the boot banner. A line longer than one 1023-byte read piece is judged piece by piece. A "Done" that is only chatter before the next asterisk can end the transfer. After the image, "Page 3075 Done" followed by "Not Done" must not be reported as a success. Each line should be judged whole. A line that may be an end or may be chatter should be settled by what follows it. The result should be the same however the bytes arrive.

Today Pace loops over stream_.NextPacing: an asterisk is marked judged and pacing goes on, and any other line goes to DecidePacing on its own. That table maps "QZ-7 …" to Restarted, anything with "Not Done" to NotDone, and a trimmed "Done" to EndedEarly. Everything else, such as "Page 5 Done", is dropped as chatter. After the last image line, ReadReplyLine(source, "*") skips leading asterisks and returns one reply line. Each line is judged alone, and judged as the reader hands it over, so a long line arrives as separate pieces and a leading high byte can keep a match from being seen.

The deeper cause is that some lines cannot be decided from their text. "Done" followed by an asterisk is chatter; "Done" followed by silence is the loader stopping early. A banner-like line is the same: "chatter about the QZ-7" then "*" paces on, while "QZ-7 Boot Loader" then quiet means a restart. After the image, "Done" alone is success at once, but "Page 3075 Done" is only success if neither "Not Done" nor an asterisk follows. "Done" next to "Not" ("Done; flash Not verified") is never success. No extra pattern in DecidePacing can fix this, because the answer depends on what comes next or on time passing.

So I will build a judge, LoaderLines, with a phase (Transfer or AfterImage), a quiet spell and a longest wait. It takes whole lines via Line(line, now), moves time forward via Tick(now), and exposes Deadline(). It returns Pace, Wait, or an end with an outcome and the quoted line. It takes the time as an argument rather than reading a clock, so the timing rule can be tested with fixed time points. For example, with a 1000 ms spell and a 5000 ms ceiling, chatter at 4500 ms moves the deadline only to 5000. LineReader::AwaitLoader then drives it against a ByteSource, gathering each whole line (pieces joined, high bytes kept) and waiting out the quiet spell when a verdict is pending. Waiting for an asterisk alone is not enough, since after a real end the operator would sit at "Updating" for ever.

Edge cases I want covered: "Not Done*" with no line end; "Not Done" buried mid-line in a line longer than several pieces, which should end before the line ends; "Not Done" and the banner straddling a 1023 boundary; "Done" after 1023 X's, which is still chatter; leading asterisks after the image; and ":00000001FF" echoed back, which must be dropped. A quoted line appears capped at 1023 characters, so the tests expect exactly that.

Elsewhere, Pace has to hold back the next image line while a maybe is pending. SendProgram tracks linesWritten_ and linesAtRead_ for this. DecidePacing gives way to DecideLoaderEnd: Done shows DoneScreen and then closes the port, while other ends close first and then show the failure. The app needs a loaderQuiet option, which the conversation tests set to 300 ms. In this file the Conversation helper ends with AwaitLoader in the AfterImage phase with a one-hour spell, and the ReadReplyLine asterisk assertions go away.

The new test is a table of phase, stream and verdict, with a flag for rows settled by quiet. Each row runs under every split mode, with a scripted quiet chunk that sleeps 2 ms and reads nothing added for rows settled by quiet. It checks the verdict, and that the call takes at least the quiet spell exactly when the row is settled by quiet. A final check pins the longest-wait ceiling and that Deadline clears once the judge has decided.